The graph can't be zoomed, so a stretch of time can't be inspected in detail. Dragging across the plot should zoom into that time and a right click should zoom back out. When zoomed, the line should show its true shape in view, not extremes from points outside the view.

Today decimateToColumns clamps every point's column into 0 to columns−1. When the whole line lies inside xMin..xMax that does no harm. Once the axis is narrowed to a zoomed range, though, every point left of the view piles into column 0 and every point right of it into the last column. A tall spike far outside the view then becomes that column's extreme and hides the real extremes at the view's edges. I'll clamp to −1 and columns instead, so out-of-view points gather in their own buckets on each side. Each bucket still keeps its extremes and ends, so the line still enters and leaves the view. The reserve grows by two columns to match.

In GraphChart I enable a horizontal rubber band and redraw every series when the bottom axis range changes. That probably makes the explicit redraw loop in setBottomRange redundant, so I'll drop it and share one redraw-everything helper with the resize path. A decimation test places spikes at −300 and 1200 around a 0..1000 view. It checks that the in-view extremes at 2 and 997 survive, and that the points at −1 and 1000 survive too. A dialog test zooms in and checks that every point in view is drawn.